The terminal keeps all its working data in one open state struct that anyone can read or write: department code, chosen machine index, the entry-in-progress flag, the shift label. Tests and callers change these fields directly, so nothing checks that the values stay consistent, and the one class is hard to reason about. The terminal should be split into smaller parts, each owning its own data behind a narrow interface. The machine-board tests must keep checking the same behaviour through that interface, and should reach panels the way an operator does rather than by forcing one.

Right now the machine-board tests reach into `terminal().state()` and compare raw fields: `deptCode` after a department button is clicked, `machineIndex` after a machine is chosen, and `entryInProgress`. One test even sets `entryInProgress = true` by assignment to fake an unfinished entry. `departmentOf` is a member of the terminal itself. The test that checks panels are never covered jumps back home by calling `showPanel(Panel::Board)` directly and then clicking `Command2`.

The cause is structural. Everything the terminal knows lives in a single struct, so orders, the shift clock, panel switching and roll entry all share it. The roll side is moving into its own desk, built from desk links and the order desk and holding its own scale link, lot choice and worker lists. With that split, a shared mutable struct no longer fits. The order-related values belong to an orders part, and the entry flag belongs with the shift clock, since that part already tracks when the operator acts. The clock tests in the same round read `clock().shiftLabel()` instead of writing to it. That tells me state is now read through accessors and changed by behaviour, not by assignment.

I could keep `state()` as a compatibility view and point the tests at it. But that would leave the door open to direct writes, which is exactly what the split is meant to close. So the tests read the department code through `orders().departmentCode()` and the machine index through `orders().machineIndex()`. The entry flag moves to the clock as `clock().entryInProgress()`, and `departmentOf` is called on `orders()`. The one place a test needs to plant a condition, an entry already in progress before a machine is chosen, goes through `clock().setEntryInProgress(true)`. Choosing the machine must still clear it, so the test can go on asserting that it is false afterwards.

The panel test needs more care. Once panel switching is its own part, calling a show method from the test skips whatever the real cancel path does. I would rather go home from the roll-entry panel by clicking `BTNCANCEL`, as an operator would. I still need to confirm that `BTNCANCEL` on the roll-entry panel really lands on SP1. The test then asserts SP1, that button 31 reads "131", and that clicking it sets the machine index to 31. The lone message box for a machine without orders is still expected.

The edge cases stay the same and should keep their meaning under the new accessors:
- a department with no machines still records "02";
- department seven still queries the padded code "07";
- when there are more machines than buttons, the code is still stored as "05" despite the warning;
- a refused query still leaves "06" in place;
- switching to another department keeps the machine index at 2 while clearing the marked button.

For `departmentOf`, the escaped apostrophe in "O'Neil rib" must still match, and a lookup that finds nothing must still throw `std::exception` from the database layer rather than return an empty string.

Elsewhere, the scan tests and the clock tests need the same move to `orders()`, `panels()`, `rolls()` and `clock()`. I should also look through any other test or form code that still touches `state()` or the old terminal members, since those will stop compiling. The tests here pin down that the grouping changes nothing a user sees: which department and machine are current, which panel is shown, and which buttons are hidden or marked.